When a response arrives after one or more interim "100 Continue" replies from a proxy, reading it costs far more than it should. Each interim reply makes a fresh copy of everything that follows it. With many interim replies in a large buffer, this grows badly. The result should stay exactly the same: same status code, same cookies, same body, and the text still ends at the first NUL byte. The cost just needs to stay proportional to the input.

Right now readResponse keeps a QByteArray called bytes and works through it in a loop. On each pass it searches bytes again for a NUL, builds text with left(nul), which is a copy, and then takes the body with mid(), another copy. When the reply is a 100 through a proxy, it sets bytes to that body and loops again. So every interim reply means another NUL search and two copies of the rest of the buffer. A hostile proxy or server that sends many 100 heads before a big body makes this quadratic in time and heavy on memory.

My plan is to find the first NUL in raw only once. Cutting the text at the first NUL of the whole buffer gives the same result as cutting each suffix at its own first NUL. I will keep a start offset and look at raw through a QByteArrayView sliced from start to the end of the text. For a 100 through a proxy, I only move start past the head and the blank line. Only the final body gets copied, with raw.mid(bodyStart). This keeps the old behaviour that the body runs past the NUL, since the old code also took it from bytes and not from text.

The redirect path, the status parsing from headerBlock, and takeCookies stay as they are. A test should pin down a few cases: a chain of many 100 heads followed by a 200, where the body and status must match; a missing head end, which must return an empty array; and a NUL before the head end, which must also return empty.